At startup ImGui puts keyboard focus on a control by itself, such as the app bar's button. Pressing Enter or Space right away then triggers that control even though the player never chose it. Until the player moves the focus, those keys should do nothing on the page. In a dialog, the first control should still act as the default.

Today KeyboardFocus::afterNewFrame works out the focused stop as findStop(g.NavId) whenever chosen_ is set or g.NavId is nonzero. When a window first shows, ImGui sets NavId to its first control on its own. That means an Enter or Space before any player navigation lands on that control and presses it. I'll change the guard so the auto-focused control only counts when chosen_ is set or a popup is open (g.OpenPopupStack.Size > 0). I'm keying on popups rather than on NavId because a dialog's first control is meant to be its default, so Enter there should still act. Since focus is -1 otherwise, enterOnField_ also stays false before the player chooses anything.

The test should pin down that NavId is already nonzero once the harness starts, which proves ImGui focused something by itself. Pressing Enter and then Space at that point should leave barPressed plus cornerPressed at zero. After tabbing to "Menu", Enter should press the bar once, as before.